When a folder stands where the settings window expects a file, such as an image scheme (.ims), a proverb scheme (.pbs) or an option file like CldOpts.xml, the user should be told so plainly. The window should report it the same way as any file that does not load, naming the path and saying "A folder stands where this file should be." The scheme should keep its own name and not fall back to "(NoName)". Nothing should be written over the folder. A save that would need to write there should name the path and leave the window open, so the user can fix it and save again.

The window already handles scheme and option files that exist but do not load. Such a scheme is shown empty under its own name, an error names its file, and the file is left alone until its list changes. Another file's test now expects that error to read "The scheme \"N\" could not be loaded from", then the path, a blank line and the reason. A directory in a file's place is a different failure. I don't yet know what each loader, the delete button and the writer do when they meet one. They probably fail with a vague reason, or treat it as a missing file. Treating it as missing would be the worst case, because the name could then slip to "(NoName)" and a save would try to create a file where the folder is.

I want one reason text for this case, "A folder stands where this file should be.", used everywhere a path is named. It goes under the scheme error for images and proverbs, in the Warning box that lists option files that do not load (path, newline, four spaces, reason), in the delete error, and in the save failure. A separate dialog for folders would be the wrong route. It would duplicate the existing do-not-load flow, and that flow already gives the behaviour I want: the name is kept, the list is empty, and nothing is rewritten. The code changes go in the loaders, in delete and in save. Each needs to check for a directory before it reads, deletes or writes, and I still need to confirm where each of them opens its file.

Several edge cases matter. Deleting the Default image scheme must refuse with "The scheme \"Default\" could not be deleted:", the path and the reason, and the combo must still read "Default" afterwards. Save & Exit with CldOpts.xml as a folder must show exactly one box naming that path, and the window must stay open. The image and proverb scheme folders must not trigger save errors. Their lists were never touched, so, as with any scheme that did not load, nothing gets written for them. Once the calendar folder is removed, the same Save & Exit must succeed. The scheme folders must still exist afterwards, ImgOpts.xml and PvbOpts.xml must still name "Default", and neither config\(NoName).ims nor proverbs\(NoName).pbs may appear.

For the test I need option files that name chosen schemes while every other field keeps its default. The existing test for scheme names that are not plain file names already builds CImageOptions and CProverbOptions by hand to do this. I'll pull that into a small helper that saves both files and returns whether both saves succeeded, then use it in both tests.

The new test starts from WriteOptionFiles. It deletes CldOpts.xml, since that function wrote it, and creates folders at the two scheme paths and at the calendar path. It opens the window with an answerer that clicks OK. It waits up to 5000 ms until three boxes have appeared, then pumps a little longer so that a fourth box would be caught. It then pins the order and the exact texts: the image error, the proverb error, then the Warning naming the calendar path. It also checks that ImgListView is empty.

Beyond those texts, the test pins down the states around the dialogs. The combo names stay as they were after loading and after the refused delete. The window is still open after the failed save and ends after the good one. On disk, the folders are untouched, the option files keep their scheme names, and no "(NoName)" file is written.